The conversation tests only ever talk to SoftHSM tokens, so nothing checks how the host behaves against a real smart-card path. That path runs through OpenSC, directly or via p11-kit's proxy. It covers keys that demand the PIN for every use, and a card removed, reinserted or pulled out in the middle of a command. Case files should be able to bring up a private virtual PIV card and drive its insertion and removal. They should also be able to accept a reply value that legitimately varies when removal races a command. Cases should skip cleanly on machines that cannot run the card stack.

Today each case either builds a SoftHSM token from the credential catalog or runs with no module at all. `Certificates` issues every catalog entry with the same shared key. `Token` imports certificates and, where `withKey` is set, keys by id. `ExpectReply` compares the host's reply literally, except for `${pkcs1:...}` holes, which `Expand` leaves alone and `ExpectSignature` checks. The call log is only checked for balance when an HSM was used. A key that needs context-specific login is never represented, and neither is a reader that loses its card.

For the SoftHSM side I add an `always-auth` catalog entry. When that word names the credential, `Token` passes an extra flag to `ImportKey`, so the imported key needs the PIN on each use. `ImportKey`'s signature in the support code still needs that parameter added. For the card I add `card-sign` and `card-auth` entries whose ids are the ones OpenSC gives to PIV keys 9C and 9A. These two must not get the shared key. If they did, a signature could not tell which card key produced it, so `Certificates` skips setting `request.key` for names starting with `card-`.

The card itself should not be managed from C++. A launcher script, reached through a build-time `P11BRIDGE_CARD_STACK` path that still has to be defined, starts pcscd, the vpcd reader and the virtual card in a per-case temp dir. I drive it through a popen pipe. Each step appends a line to a status file: "ready" at start, "ok" after a command, "skip..." when the machine lacks the pieces, or "ended N" when it exits. I count the lines I expect and poll every 50 ms for up to three minutes. The timeout is generous because a slow machine may take long to show the card, and nothing is timed against it. Closing the pipe ends the stack, and so does this process dying, because the launcher sees its input end. A pipe avoids a signal protocol, and a status file is simpler than parsing interleaved logs.

The host then runs with the fault shim as its module and `P11BRIDGE_SHIM_MODULE` pointing at OpenSC or at p11-kit's proxy, depending on the word after `card`. Those library paths are fixed x86_64 paths. The environment carries pcscd's socket path and a private HOME and XDG config, so the proxy finds only OpenSC. Shim log and rules are added to it so the usual checks still apply. The first `card` line in the setup pass creates the stack and skips or asserts "ready". Later `card` lines in the conversation send remove, insert or `pull-at INS` and assert "ok". `ExpectBalanced` now also runs for card cases.

Pulling the card mid-command makes some reply numbers depend on timing the case cannot control. So I add a `${one-of:A|B}` hole. `Expand` must leave it untouched, like pkcs1. In `ExpectReply` the next hole is the nearer of the two kinds. For one-of, the actual value runs up to the next comma or newline rather than a quote, and it must equal one of the bar-separated choices. Wrapping both sides in bars keeps one choice from matching part of another.

Tests should pin down several things. Signatures from `card-sign` and `card-auth` must verify against their own certificates. The always-auth key must prompt per use. Remove and insert must produce the transcribed replies through both OpenSC and the proxy. A pull at a given instruction must yield one of the allowed codes, with the call log still balanced. A machine without the stack must skip rather than fail.